After-images saved during drawing cannot be played back. A user should be able to replay the recorded snapshots, with each curve, point and segment redrawn as it was captured. After the replay, the document's functions, parameters, colours and window caption should be exactly as they were before.

This file builds the default drawer table, DefaultRedrawDrawers, which the redraw code calls through function pointers, presumably so tests can swap in their own drawers. The table does not yet expose the per-function curve drawer, only DrawCfnGraph and printCfnGraph. The new replay code needs to draw a single TEquationFunction on the graph canvas and the after-image canvas, with the AImageOn and AimageOnly flags. I could call DrawCfnGraphsubPlus directly from the replay code. I'd rather add it as a slot in TRedrawDrawers, as printCfnGraph already is, so a test can substitute it.

The struct needs the new field, typed with a forward-declared TEquationFunction. The initializer here needs a matching last entry. I also need to include the replay header, which probably declares the drawer. The field order must match the aggregate initializer. Any other place that builds a TRedrawDrawers, such as test fakes, needs a look. A test should check that the default table points at the real DrawCfnGraphsubPlus. It should also check that a replay leaves Parameters, the colour lists and the caption exactly as they were before.